The real-time sound tests, like several other test sources, do not match the project's formatting style. Some statements, assertions, lambdas and signatures run past the column limit. Short free functions sit on one line where the style wants them expanded. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want the test sources brought in line with the formatter's output, so that formatting them again changes nothing. No test's behaviour, expectations or coverage should change.

The test file defines small namespace-scope helpers: the retrace callbacks `onPre`, `onAt` and `onIn`, plus `sleepMs` and `seconds`. Each has its whole body on one line. Elsewhere the file has long expressions written as single lines. Examples are the expected "Using Default audio output (" string in the driver test, the `sleep_until` deadline in the `FarOutput` thread, the `due` computation for syncs, the range-for over the three WAV cases, and the `std::equal` condition when matching the WAV data. The `open` override in `FarOutput` also has its full signature on one line. All of these are longer than the formatter accepts, so it reflows them every time it runs.

The cause is that these files do not match the formatter's output. The fix is to accept the formatter's output, not to hand-tune each line. Any hand-tuned wrap that differs from the formatter's choice would just be rewritten on the next run. The file already shows which rule applies where. Short member functions defined inside a class, such as `probe()`, `outputs()` and the destructor of `FarOutput`, stay on one line. Free functions at namespace scope get expanded. That fits a style that allows only inline short functions on one line, which is probably what the project's format configuration says, though I should confirm it. So I expand the free helpers and leave the in-class one-liners alone.

The same pass touches sibling test files, and I keep them consistent. In the device-selection tests, `PretendDevice::open` gets its body on its own line because the one-line form is too long. A streamed `<<` message moves to a continuation line. In the virtual-clock tests the order-recording callbacks expand the same way, and a trailing comment is realigned. In the clock and ring tests, `askNs` is wrapped, a brace-less if/else goes onto separate lines, and trailing comments in a struct and an initializer list are re-aligned.

The main risk in a reflow is changing meaning without noticing, so I check the few spots where wrapping crosses an operator. The `sleep_until` argument must still be `start` plus nanoseconds of `n * bufferFrames * 1e9 / rate`. The `1'000'000'000ull` multiply stays before the division by `uint64_t(format.rate)`, so integer precision is unchanged. The WAV match condition must still be the `std::equal` result combined with `&& n > 0`. The if/else in the ring producer must keep `++i` only on a successful push and `yield` otherwise. Realigned comments must stay attached to the same lines, for example "(l + r) >> 1, rounded down" on the mono 16-bit case. The expected device string must keep the concatenation order.

Nothing outside the tests should need to change for this. I do still want to check whether other sources in the tree are also unformatted. If they are, a later pass may be needed so that a tree-wide format check passes, not just one for these files.

No new test is called for, because behaviour does not move. What matters is that the existing suites compile and keep their assertions exactly as before. Running the formatter a second time over these files should produce no further edits, and that is the property a format check in the build would pin down.